Players open their clips with GBK paths, but the file system names files in UTF-8. A clip whose path has non-ASCII characters can therefore fail to open. Paths should reach the file opener in the file system's own encoding. The slot that plays one clicked clip should also hand over its single path directly, rather than packing it into a list for the engine to parse back out.

Today a playlist is a GBK Text: each path is followed by a zero byte, and one more zero byte ends the list. CreatePlayer splits that into a vector of Text. The Player keeps those as files_ and passes each one unchanged to the ClipOpener, which also takes a GBK Text. Nothing converts the names before the file system sees them, so non-ASCII names are probably wrong at the open. AudioPlayer::play is worse: it wraps one path with fileListOf only so CreatePlayer can split it back apart.

My plan is to make the opener and the Player work in std::string names as the file system uses them. CreatePlayer still accepts the engine's GBK list and converts each entry with utf8FromText while it splits the list. A new single-file entry takes a path that is already converted and plays it once. Both hand off to a shared helper that keeps the existing checks. That lets fileListOf go away. I convert at the edge, not inside ClipFile::open, so callers that already hold UTF-8 (the click slot, PlaylistPanel after it converts) never pay for a round trip. The edge cases stay as they are: an empty list or an unterminated entry gives null, and now so does an empty path. ClipPlayer::play and its test doubles need the new signature. A test should check that an empty path makes no player, alongside the existing list cases.